The rounding of transform-computed correlation sums assumes that every transformed value is a non-negative sum. That breaks once window values are shifted before transforming, probably by their mean: the raw correlation can then be legitimately negative, and a fixed amount has to be added back to get the true sum. Today such values are either rejected and recomputed directly, which wastes the transform, or would come out wrong. Rounding should accept values that are negative on their own but give a non-negative sum once the known amount is added back, and it should return that corrected sum. Windows one pixel high or wide need test coverage too.

Right now RoundCorrelationRow scales each transformed value and rounds it to the nearest integer using the kRounder bit trick. It trusts the result only if three things hold: the value is within bound of that integer, the rounded value r is at least zero, and v is below kRoundLimit. Any value that fails is recomputed through the exact callback. The vectorised RoundRowImpl does the same check and raises an unsure flag, and the scalar pass then works out which entries to redo.

If the window is shifted before it is transformed, the correlation of the shifted window with a non-negative template is off from the real cross sum by a constant for the row. The natural place to add that constant back is inside the rounding, so RoundCorrelationRow should take an int64 offset. It adds the offset to each rounded output. The negativity test then applies to r plus the offset rather than to r alone. The alternative is to let the caller add the offset afterwards. But the existing r >= 0 rule would still reject every legitimately negative value and send it down the exact path, so the check itself has to know the offset.

The magnitude test has to become symmetric as well. Checking only v < kRoundLimit lets very negative values through, and the bit trick is not valid there, so I check fabs(v) < kRoundLimit. NaN and infinities still fail, because the fabs(v - r) <= bound comparison is false for them. The offset has to be compared as a double. Past 2^51 the offset is not taken as exact in the checks, and a negative offset makes no sense for a sum of non-negative products. In both cases I refuse to round at all and take exact(x) for every entry, returning count. The offset then also goes into RoundRowImpl, converted once to a double for the check.

The header comment for RoundCorrelationRow needs rewording: the value must be below 2^51 in magnitude, and the sum with the offset must not be negative. CorrelationErrorBound's description should say that its sum of squares is over the window values as transformed, since that is what now feeds the error. I also want to tighten the comment on the per-stage radix-2 error. Whatever computes the offset and the shifted window on the caller side still needs a look, to make sure it passes a value consistent with this contract.

For the tests, the rounding case table should use offset 5. Exact and near integers then come back plus 5. A value of -0.02 rounds to 5, -5.0 is accepted as 0, and -6.0 is rejected because the sum with the offset would be -1. The value 2^50 gives 2^50 + 5, and both 2^51 and -2^51 are rejected. The leading shifted entries, which previously came back as 4, should come back as 9. It is also worth adding sums cases for a window only one pixel high and one only one pixel wide, since the transform along that side then has a single sample.

The wide-bound test currently fills the picture with 255 everywhere. Once values are shifted by their mean, that probably flattens the window to nothing and the test stops exercising a large bound. A checkerboard of 0 and 255 keeps every value as far from the mean as possible. With the bright 512-by-512 template, that should still force the bound wide enough that no transform is used.